When a host hands the plug-ins an absurd sample rate, whether huge or not a number, the bypass crossfader sizes its 10 ms ramp from that raw value. The result can be an unbounded or undefined step count. Every rate-sized component should instead fall back to a rate the plug-in actually serves, so one bad host call cannot break preparation.

BypassCrossfader::prepare currently passes std::floor(sampleRate / 100.0), cast to int, into bypassRamp.reset. A NaN or very large rate makes that cast undefined or gives an enormous step count. The processors now clamp the host rate with kv::servableRate before calling prepare. Per their comments, a rate beyond what is served, or not a number, runs as 48 kHz, and the NoiseSuppressor comment says the same for 1000 Hz or less. Even so, the crossfader is a shared kit class and should not trust its caller. Applying servableRate inside prepare, as ListenMixer and ExpanderEngine now do, keeps the guard local and lets any future caller stay uncovered without harm.

I only clamp the value used for the ramp. I leave the rest of prepare alone, and I haven't checked whether the rest uses sampleRate, so that still needs a look. A test should confirm that NaN, infinite and oversized rates give the same ramp length as 48 kHz, and that 48 kHz and 44.1 kHz still give 480 and 441 steps.